The bulletin tables should list rows in the order the data service returns them until the user clicks a header. Today that order may not hold: the rows can come up sorted by a column. The test only checks that the last row is "off", so a reorder elsewhere in the table goes unnoticed.

The test builds a `BulletinBoard`, shows it and, for row order, asserts only that the last title in column 0 is "off". It relies on the comment's belief that the service lists active bulletins first. When a table view turns on sorting, Qt sorts at once by the column the header's sort indicator points at. That indicator is probably on a real column by default, so the rows can be reordered on first show. The fix in `EmployeeBulletins` moves the indicator to no column (-1) before `setSortingEnabled(true)`, so the order built by `sortBulletins` and `fillTable` stays until a header is clicked. `BulletinBoard`'s setup still needs a look to see whether it needs the same treatment.

A last-row check would still pass if the middle rows were shuffled. So I want the test to ask `bulletinDB->getAllBulletins` for the list, build the expected titles from it, and compare the whole first column. This ties the test to what the service actually returns, not to an assumption about active bulletins. The other checks, such as the "all" and "sales" rows, look rows up by title, so they hold in any order and stay as they are.